When the user closes the frame window through the window manager (its close button or Alt+F4), the window should behave like the system close command. It should ask the exit question, and answering no should keep the client running with the window intact, instead of GTK tearing the window down itself.

On the GTK side, a window-manager close arrives as a "delete-event" on the toplevel GtkWindow. If the handler doesn't stop the event, GTK destroys the window on its own and skips our Win32-style close path. That path is where the noClose handling and the exit confirmation live, so the user never gets asked. The frame already routes system commands through something that records them in `commands`. I want the delete event translated into SC_CLOSE on that same path. The handler should return TRUE so GTK leaves destruction to us, and the existing close logic then decides whether to ask, minimise or hide. I'd rather do this than duplicate the confirmation inside the delete handler, so that noClose, tray-host and dialog behaviour stay in one place.

The test builds a real GDK_DELETE event with the frame's GdkWindow and emits "delete-event" on the GtkWindow. It answers the dialog as dismissed. It then pins down four things: the emission reports stopped, exactly one SC_CLOSE is recorded, the exit question is shown once, and the HWND is still a valid window afterwards.